The benchmark that prints the whole food-bank return to PDF with official IRS pages carries its own copy of the setup, the print loop, the empty-path check, the file-size counter and the teardown. Another whole-return-to-PDF benchmark probably needs the same steps. Each copy can drift from the others, for example by forgetting to reset the host print hook. The shared steps should live in one place, and each benchmark should supply only its own check of the written PDF, here that the IRS page's revision text is present.

Today the benchmark does everything itself. It sets TReturn::HostPrintForm to call PrintForm, clears the Tag property on FmMenu()->mnEMail, and calls SetupAndPrint with paSaveAsPDF on every iteration, skipping with "no PDF was written" when the path comes back empty. It then runs pdftotext on the last path and checks for "(Rev. December 2024)". It records the file size in KiB and finally sets the hook back to nullptr. Only the pdftotext check is specific to official pages. The rest is generic scaffolding that any whole-return-to-PDF benchmark repeats, and it also pulls in Return.h, PrintJob.h, PrintSetup.h, MenuVelmo.h, NDescriptors.h, QAction and QFileInfo.

I will move the scaffolding into a shared bench header as BenchWholeReturnToPdf(state, check). The check receives the written path and returns a std::string: empty when the file is fine, an error message otherwise. The helper presumably passes that message to SkipWithError. Returning a string keeps the callback free of benchmark::State and keeps the helper in charge of reporting. The helper probably also has to cover the empty-path case, the KiB counter and restoring the hook, so those do not get lost. This file then needs only the bench header plus its OfficialForm, PrintPage, PageBed and Qt includes. OfficialBed() still runs first, so the official forms are loaded before printing.

The pdftotext check stays as it was. It is one expression: waitForFinished(60000) must succeed, and the output must contain the revision string. A timeout still counts as a failure, just as it did before. To test this, the benchmark should still skip with "the PDF has no IRS page" when the text is missing, and should still report KiB after a good run.